After a burst of connections on a port, readers that have already finished, along with their sockets, can stay alive until more traffic arrives. A busy port also creates a separate timer for every open connection. I want every finished reader and its socket to be released once the port goes quiet, even when many senders arrive at once. Each connection's data time limit must still end a silent sender's read reasonably close to the configured timeout. Each connection must also still report its sender's address and local port, even if the sender closed before its connection was read.

Today every ConnectionReader owns a single-shot QTimer, which starts in the constructor and calls finish() when it times out. The accept-time facts are stored as dynamic properties on the plain QTcpSocket by RememberConnectionFacts. AcceptedPeerIp and AcceptedLocalPort then read those properties back and fall back to the live socket if a property is missing. The constructor also queues one readAvailable() call and one finish() call for itself when data, or the end of the stream, arrived before it existed. Finished readers are probably freed in batches through deleteSpentReaders, and nothing runs that step once traffic stops. That is why a burst larger than one batch leaves readers and sockets behind until the next connection.

I want one QTimer on the Listener that checks all of the port's readers. Each reader keeps a QDeadlineTimer, and finishIfOverdue() ends the read once that deadline has expired and the reader is not already done. The check also calls deleteSpentReaders, so going quiet no longer leaves spent readers behind. The timer stops when no readers remain and when close() runs, and takePendingConnections starts it again. Its interval is a fifth of the data timeout, clamped between 10 and 1000 ms, so a silent peer is let go at most a fifth of the limit late. Keeping a timer per reader would leave both the per-connection cost and the lingering readers in place.

The facts stored as properties become a QTcpSocket subclass, AcceptedSocket. Its adopt() sets the descriptor and captures the peer IP and local port in one step. BoundedServer only ever adds these sockets as pending connections, so casting the result of nextPendingConnection is sound. Delivering a message can run an event loop in which readers come and go. For that reason the sweep iterates over a copy of m_readers and looks each reader up again before using it. The same concern is why catch-up must not run inside takePendingConnections. Each reader reports whether it needsCatchUp(), and the listener queues a single catchUpReaders call for the whole batch. catchUp() returns early if the reader is already done.

The test should set a short data timeout and send more senders than fit in one batch of finished readers. It should wait until every message has been received. After that pause, no QTcpSocket and no ConnectionReader may remain among the listener's children.